Several test files carry their own copies of the same small helpers: setting a canvas pen from a pen spec, evaluating an external file into one recorded sheet, and driving headless LibreOffice. Tests should share one version of each, so a fix or change to how a helper works lands in one place.

In the printer-pen test, which draws a grid line and an axis line on a 600 dpi printer page, a local lambda applies a PenSpec to the QPainterCanvas. It sets the pen colour, style and width in turn, then is called with GridPens[1] and AxisPens[1]. Other tests that draw with pen specs probably need the same three calls. Keeping a private lambda in each test means the copies can drift apart, for example if PenSpec gains a field. I want one shared SetPen(canvas, spec) that does exactly those three setters. The test then calls it in place of the lambda, and the drawing sequence stays unchanged.

The same cleanup covers the two fixtures whose Evaluate bodies are identical: they move to test::EvaluateToSheet. It also merges the two LibreOffice routines into one convert step that takes the filter and suffix. I still need to check that SetPen is declared somewhere this test includes and that the unqualified call resolves to it. The existing pixel expectations for both lines should still pass without any change.